The editor accepts a trainer's party offset from offsets.ini even when the ROM's own party-loading code does not read from that address. A wrong offsets file then yields garbage parties. The editor should rely on, or check against, where the game's code reads parties, and the tests must reflect that.

The main-window state test builds a small image with three Lass parties at $1F4, $1F8 and $1FC and an offsets.ini that points Lass at $1F4 with number=16. The image is only raw party bytes after filler. Nothing in it looks like the game's party code. Once the document ties party locations to what that code references, probably by checking against it or deriving from it, this fixture would no longer open the way the test expects. So I add party code to the fixture that points at $1F4, using a fixture helper that patches the image, so the three records sit where the game would read them.

The comment needs rewording too. Its point is that there is no terminator after the three records, so indices past them find no party. The sizes stay fixed because the game's table is not in the image. The test should keep pinning down that the three parties load and that later indices come back empty rather than reading past the end.